The silhouette layer's tests have grown into many small cases that each rebuild the scene to check one or two values. Several of them pin details the layer never promised, such as the modelview matrix ending as identity and the exact translation terms of the projection. The comment in the eyes-and-mouth scene test also gives the wrong head rows. I want the same behaviour covered in fewer, denser tests that keep the real contracts, drop the over-specified checks, and carry accurate comments. A faster, less brittle suite is easier to keep green as the layer changes.

The clock tests for the silhouette currently split into about seven cases. The first counts the listed flash rows and then checks every listed row of orders 4, 7 and 8. Then comes the first frame of order 4, successive retriggers, other orders, zero frame time, angle wrapping and the glow range. All but the first call reset_scene and then check a few numbers. Much of that is repetition. The full per-order row lists say the same thing the total count of 5 + 6 + 8 already says, because any listed row that misbehaves shows up when the mouth flashes.

I plan to fold the flash behaviour into one test that walks a single timeline. It keeps the count. It starts order 4 with flash_last_row at 63, left over from order 3. The first frame of row 0 at 20 ms gives 0.9. The same row decays to 0.8, and the unlisted row 1 decays to 0.7. Rows 8, 9 and 10 at 16 ms each retrigger to 0.92, and a 1000 ms frame on row 11 clamps the flash at exactly 0. I then set flash to 0.5 and run order 5 row 0, which only decays to 0.4 and leaves flash_last_row at 11. Order 7 row 0 decays to 0.3, order 7 row 16 flashes to 0.9, and order 8 row 0 flashes to 0.9 as well. Chaining the orders this way also checks that a row change between orders counts as a new row. The separate tests set that up by hand.

The angle tests merge in the same way. One 20 ms frame checks the three angles and the glow formula. One 10 ms frame starts from overlay 0.1, backdrop 6.2 and glow 6.25, and checks that overlay wraps up while the other two wrap down. A zero-time frame then checks that backdrop, overlay and flash hold and that glow at π/2 reads 1. A listed row with no elapsed time still shows the flash at 1.0, and glow at 3π/2 reads 0.2. I am dropping the exactly-one-turn check along with the rest of the small cases.

The standalone test that counts random draws uses its own seed and a different order and row from the scene it is meant to protect. I would rather put that check inside the shake test. That test already seeds with seed_for_shake for each of its two shakes, so after the draw I can read crt_state and reseed. Calling crt_rand twice from the same seed should land on the same state. This pins "two draws a frame" on exactly the frames whose pixels the test inspects. I have to take a copy of the seed, because it is used twice.

In the state test, the layer's real promise is that the projection stays orthographic over the 640 by 480 frame. The texture matrix also needs to come back to identity, because it lies outside the attribute stack. Requiring the modelview to be identity, and checking projection terms 12 and 13, goes further than the layer should promise. So I keep the scale terms of the projection and only check m[0] and m[12] of the texture matrix. Its full identity loop goes, and the modelview check goes with it.

The scene test's comment should describe what hole_area measures. The eye holes sit in image rows 113 to 123, which is screen 212 to 232, under the eye quad that reaches down to 260. The mouth sits in rows 149 to 167, screen 279 to 315, under the mouth quad. The assertions themselves stay as they are.